Extraction is tied to a memory mapping of the whole cache. The archive hands out file bytes as pointers into that mapping, and every caller that opens an output must pass the mapping and a separately built list of files that may not be overwritten. File bytes should instead be described by where they lie in the cache, so an output can read them in whatever way suits it.

Today `CacheArchive::mapping()` returns a `MappedFile*`, or null for bytes given to openBytes(). `dataBlock` and `dataBlocks` return ByteViews into that mapping. The tree extraction and `writeAndFinish` pass `archive.mapping()` together with `protectedFiles(archive)`, which collects the mapping's identity and standard output's file. `forgetPages()` in TreeExtraction has its own null check on the mapping. So every output path has to know about the mapping. I'll have the archive own a `SourceFile` and return a `platform::Piece` (an offset and a length) from `dataBlock`. Outputs get only `archive.source()`, and I drop `dataBlocks`. The source should probably take over what `protectedFiles` did, but I still need to check that.

`forgetPages` moves onto the archive, which removes the null check at the call site. `Place::kThere` becomes `kExisting`, which reads more clearly. The test sinks can no longer read pointers directly, so they turn a piece into bytes with `bytesOf`, which returns nothing if the piece leaves the file. Tests should fail a piece that lies outside the cache. The fuzzing sink should read each piece's first and last byte so the sanitizer catches any overrun.